In the auto-completing combo box on X11, pressing Delete does not delete. X11 gives Delete the character text 127, so the type-ahead treats it as a typed character and can swallow it. Delete, like Backspace and other editing keys, should reach the box and edit normally.

The filter asks `keyAsciiOf` for a character code and passes it to `AutoCompleteCombo` in every case, even when the code is 0. It then consumes the event when the code comes back 0 and the key's text is at least 32. On X11, Delete arrives with the single character 0x7F as its text, which passes the one-character check in `keyAsciiOf`. So it probably comes out as code 127 and goes into the type-ahead as a character. Because 0x7F is above 32, the event is eaten whenever the type-ahead clears the code.

I would rather not extend the text-based test to exclude 127. The cleaner fix is for `keyAsciiOf` to return 0 for `Qt::Key_Delete` before it looks at the text. The filter then returns false at once on code 0, so editing keys go straight to the box and `AutoCompleteCombo` only ever sees real characters. With that early return, the old check on the key text is redundant, and consuming the event reduces to whether `AutoCompleteCombo` cleared the code.

A test should send Delete with text 0x7F, as X11 does, and check that it deletes at the cursor. It should also check that Backspace still deletes.